When the folder is given as a file URL that carries an authority, the page file path comes out wrong. The host "localhost", in any letter case, should be treated as the local machine and dropped. Any other host should be kept as a UNC-style path, such as //server/…, not lost or mangled. Users paste such URLs, so the resolved path needs to point at the real file.

Today the function that builds the page file from a folder and a raw name turns a file URL into a decoded local path. That works for "file:///srv/…" and for a scheme written with odd case like "File:///…". The existing cases decode %20 but leave a literal "%#" in the raw name alone. They also pass ftp URLs and Windows paths through unchanged. What I probably need to add is handling of the part between "file://" and the next slash. It is empty in every case I have so far. Since "localhost" is the same as an empty host, it should drop out whatever its case, as "LocalHost" shows. A real host has to survive as a "//server" prefix, so the path still names the remote share.

I would rather parse the authority explicitly than strip a fixed "file://" prefix and hope, because that shortcut keeps "localhost" as a directory. The tests should pin down several things. A lowercase localhost with a trailing slash and percent-decoding gives "/srv/my site/a.htm". A mixed-case localhost without a trailing slash joins correctly with a nested raw name. A named host gives "//server/srv/new/a.htm". The existing cases still pass unchanged.